Two shortcomings in the drawing queue. First, running the queue always drains it to the end, with no way to carry out only the records up to a chosen one and leave the later ones waiting. Second, when a picture loaded into a bitmap fails, the warning gives only the file name. A picture refused for being too large then looks just like a missing or unreadable file. Users need that reason in the warning to fix their program.

Today `Pass::Run` walks the draw pool from `Head()` until it reaches `kNoRecord`. For each record it decrements `repeat`, performs it, marks it `performed`, and frees it once `repeat <= 0`. I'll give `Run` and `ExecuteDrawingQueue` a `last` index and stop right after that record has been handled. It still takes the next index before the record can be freed, so comparing the plain integer `index` to `last` afterwards is fine. Passing `kNoRecord` keeps the old behaviour, because no live index equals it. A `last` that is no longer in the queue also runs everything, which seems a safe fallback. Every caller of `ExecuteDrawingQueue` needs updating, and each one still needs checking for which bound it should pass.

For the load reason, the cause is that `ImageFiles::Load` returns only null. The JPEG and DDS codecs report progress through a bare `int32_t* step`, and the codecs have no way to say "too large". I'm widening that into a notes struct that records a too-large refusal. `Load` then takes an optional `std::string* why` that `ImageFileIo` fills in when the decode was refused for size. The load handler here passes `why` to `RunWarning`, still only on the last repeat of a screen load. The new parameter defaults to null, so other callers keep compiling, but every override, including the test fakes, needs the new signature. Tests should pin down that records after `last` stay queued, and that the size reason appears in the warning while a plain missing file gets none.